Which person this machine plays as, whether it is watching the leading craft, the people's names and their round-trip times are all held in globals today. Code and tests reach into that shared state and have to undo what they set: the standings tests reset playerIndex and call ForgetPeople in TearDown. One test's view can leak into the next, and the drawing and networking code depend on hidden state. This machine's view should be one value that is passed explicitly to what draws standings and the scoreboard, so each test and session owns its own.

At present playerIndex, spectating, a file-local spectator camera, personNames and personRoundTripMs are free globals. Functions such as ViewedPerson, ViewedCraft, ViewCamera, UpdateSpectatorCamera and ForgetPeople read and write them. DrawStandings takes only the SimState and picks up names, round trips and which craft is "you" from those globals. So the standings fixture must put playerIndex back to 0 and forget people in TearDown, and the label-fit test does the same by hand at its end. That is easy to forget, and it couples unrelated tests.

I am gathering this into one object that stands for this machine's view. It holds playerIndex, a watching flag, its own watch camera, the names and the round trips, and it carries the former free functions as const members where they only read. ForgetPeople becomes a member that clears the names and sets each round trip to -1. I could keep the globals behind accessors, but that still leaves shared state. Passing the view explicitly makes the dependency plain at the call sites: DrawStandings(sim, view), ScoreTable::FontHeightIn(s, view, height), and the ScoreTable constructor. NetworkPlay owns a view, so ShowRoundTrips, ShowInLobby and ShowInView stop being const. LocalTick, PlayTickSounds and HandleMenuPointer also receive it. The simulation harness keeps a simView and resets it with View{}.

In this fixture I add a View member that defaults to person 0, and I drop the TearDown cleanup because a fresh fixture brings a fresh view. The tests set view.playerIndex, view.personNames and view.personRoundTripMs in place of the globals. They should still show that this screen's own craft reads as "you" and other people appear by name. The round-trip column should appear only in network play, and this machine's own round trip should never be shown. ViewedPerson's clamp to 0 for an out-of-range index should still apply.